The struct that describes one listener in the board's table is called ListenerSpec, and the same word is used for the functions that build it and the variables that hold it. "Spec" reads as a passive description. In fact the struct carries behaviour: what the listener takes, what it refuses, when it defers the admission decision, and whether it has room. The name should say what a listener is and does in the table, and it should read the same way everywhere listeners are built and consumed. Behaviour, messages and flags stay exactly as they are.

Today the table entry holds a ListenerSpec. Three places build one. The first is a free function for telnet, which fills in kind, flag, host, port, take and refuse. WebListener::spec(kind, flag) is the second, and it adds deferred for the trusted proxy plus a room check. SshListener::spec() is the third, with a room check based on handshake limits. Listeners::add consumes it, storing the entry and binding to host and port. Listeners::accepted then reads deferred, room, take and refuse to route each arrival. The struct's comment already says "what one listener is and does with the connections it is given", so a name that means role fits better than spec.

I am doing a pure rename rather than splitting the data fields from the callbacks into two types. A split would touch the accept path's logic. A rename keeps Listeners::accepted exactly as it decides verdicts now. The struct becomes ListenerRole. The member functions on WebListener and SshListener become role(), the Entry member and the add parameter become role, and local variables follow so that no leftover "spec" reads oddly next to the new type. In this file that means the telnetListener helper, the two web and metrics calls inside bindWeb, and the ssh call in bindAll. The headers for both listener classes and the listener table change with them.

Nothing observable should move. The strings "telnet", "--listen", "web", "metrics", "ssh" and the flags all stay, as do the "listening on" messages and the accept-fault message built from the kind. A probable pitfall is a missed call site or test helper elsewhere still naming spec() or ListenerSpec, which the compiler will catch. Tests need no new cases. The existing ones covering listener binding, refusal and the room checks should compile against the new names and pass unchanged, and that is the check.